When the well database cannot be saved during a well import, the user is not told clearly which wells were lost. Wells that were written but never stored should not stay in the open database or count as imported. Each one should be marked failed in the run report, with the reason, and listed in the well problems. The files on disk must stay unchanged, and the summary must give the true count. Also, a host database that cannot be written should stop the import at once, with one clear error, before anything is read from OpenWorks.

Today importOne reads everything for an item and then, outside a dry run, writes the well and saves the database. So every well pays for its own save. A failed save is only a per-well event, and nothing ties it back to the report entry or the problem list. I'm moving to wells that wait in memory until a shared save: a PendingWells holder that saves once the pending data reaches SaveBytes or the count reaches SaveWells, and again at the end of the run. Once saves are shared, a failure touches several wells at once, so the failure path has to be spelled out.

In PendingWells::save, a failed save removes every pending well that was not stored again with removeWell and marks its report item Failed. It also appends the reason "The well database could not be saved; see the messages of the well database." and drops wellId from the target. It then adds that reason to the well's problem entry, creating the entry if the well had none. If the save succeeds, each pending well gets its files in the report through filesOfWell. One edge case needs care: a save can fail after its commit, for example on the info file. A well that is found and no longer modified was really stored, so it keeps its files and is not counted as lost.

The problem list has to stay in well order. A well that had no problems records where its entry would go, which is the list's size when the well was written. So I walk the pending wells backwards, and each insert shifts none of the places still to fill. A well with existing problems, like FT-02 with kNoTables and kNoPositionLog, just gets the reason appended after them.

The unwritable database is a separate guard. A ZRLogDatabase that was never loaded can't be written, so the import should stop before any gdiRead call. It should show exactly one message, titled "Error", with the text "The well database of the host project cannot be written: no well can be imported." and return 0. Reading wells only to throw them away would waste OpenWorks time.

For the failing-save test, I break the database behind its back. I open its file through a separate QSQLITE connection named "behind", rename the UNIT column of LOG_TABLE, then close and remove that connection, so every later save fails. I take a snapshot of the well database path, import NS-08 and FT-02, and check these things. The import returns 0, and the single problem list holds both wells in order with the reason. The last message reads "0 of 2 wells imported.", and wells() and logs() are empty. The snapshot is unchanged, and every report item is Failed, carries the reason and has no files. Some bus message starts with "2|Sql Error ADDING :", which shows the failure came from the database itself. The read-only test uses an unloaded ZRLogDatabase and checks that the gdiRead call count does not change, the database stays empty, and the single message matches.

The test file needs the QSqlDatabase and QSqlQuery includes. The test target probably also has to link Qt's sql module, which still needs a look in the build files. I add both slots to the private slots list next to withoutWellDatabase.